The test that checks names come back in index order across many pages, and that a transaction stores them all or none, is split into two data rows: one commits and one ends without committing. I want it to be one self-contained test function that exercises both outcomes in a single run. Then invoking it by name always covers the commit and rollback cases together, with no data tags involved. The checks and the documented behaviour should stay the same: the name order, the empty FPCHH list, only the first settings row being read, and whether a second settings row exists.

Right now indexOrderAcrossPages has a companion indexOrderAcrossPages_data that declares a bool commit column with two rows, "committed" and "ended without commit". QFETCH pulls the flag out. The body opens the tables and, inside a dazu::config::Transaction, adds 1000 names in descending index order with alternating case. It then appends a second settings row built from DefaultSettings("/second") and commits only when the flag is set. Afterwards it compares ListNames for Files against the expected list or an empty list, checks that FPCHH is empty, and checks that SetupField still reads "/apps/dazu" from the first row. Last, it steps the Setup recordset to see whether a second row exists.

I'm removing the data function and looping over both values of commit inside the test itself. Each iteration calls open() and builds its own expected list, so state doesn't leak between runs through those locals. I run the false case first. If open() turns out to reuse the same database file rather than starting fresh, the rollback leaves nothing behind, and the committed pass still starts from an empty table. The other order could leave a thousand names in place for the uncommitted check, which is worth a look at what open() and path() actually do. The transaction has to end before the comparisons, so its scope stays inside the loop body.

The assertions are unchanged. The committed pass must list exactly the expected names in case-insensitive index order and have Eof false after MoveNext. The uncommitted pass must list no names and hit Eof. Both passes must still report the first row's pathdest, which pins down that only the first settings row is read even when a second one exists. The comment also needs rewording now that there are no named rows.